The Cp map and direction-plot picture windows each handle the result of Save picture... with their own copy of the same logic. On success they say "Written:" with the path in the status bar; on failure they show the writer's reason in an error box. Both windows should share this behaviour so it cannot drift apart.

Today CpMap::SavePicture and CpDirection::SavePicture each call their picture writer and get back a QString error. If the error is empty, they pass the path to ui::SayWritten on the status bar and return true. Otherwise they put a Message with title "Error", the error text and MsgIcon::Critical on their MessageSink and return false. The two bodies are the same apart from the writer call, so any fix to one could miss the other. I will move that branch into the written-status unit, next to SayWritten, as one function. It takes the bar, the sink, the path and the writer's error, and returns whether the file was written. That header then needs QString and core/messages.h for MessageSink. Each window then shrinks to a single return that passes in its writer's result.

I pass the error string rather than a writer callback because that is simpler. The writer has already run by the time the call is made, and the helper only says what happened. One edge case: an empty error means success, whatever the path is. A test should check two things. An empty error shows "Written: " plus the full path and returns true. A non-empty error shows one Critical message carrying that exact text, returns false, and leaves the bar unchanged.